Typing into a text field such as the high-score name entry makes no sound. Every key press is meant to give the menu typing click, and that includes keys that type nothing: function keys, Shift, Backspace on an empty field, and keys pressed after Return has finished the field. Releasing a key should stay silent. Without the click the entry screen feels dead next to the rest of the game's menus. A field created before the sounds are loaded, or run without audio, has to keep working silently and must not fail.

Right now Input::click() is an empty stub. Its comment says the typing sound comes along with the audio, so for now every press is silent. The key handling already calls click() for each press, and the tests in this file check what that handling does to the text: tiny fields stay valid, Return finishes the field, and so on. The only missing part is the sound itself. The fix is for click() to play a shared typingSound when one exists and to do nothing when typingSound is null. That null case covers fields made before the sounds load and runs with no audio device.

I prefer a global Sound pointer over passing a Sound into each Input. Fields get built in places that know nothing about audio, such as the high-score table. The existing tests construct Input{10} with no extra arguments, and a global leaves those constructors unchanged. The risk is a pointer that outlives its sound, so whoever owns typingSound has to reset it to null after deleting it. The tests will follow that rule in TearDown.

On edge cases: the click has to sound on every press, even when the text does not change, and even after isDone(). It must not sound on release. Keys like F1 and LSHIFT never reach type(), so I should confirm that click() runs before the key is filtered, probably at the top of keyDown. The same goes for a field that has already finished.

For tests, I'll add a fixture built on MixerFixture. It writes a short 40 ms tone to sounds/menu01.sl in a TempDir, loads it as typingSound, and gives the field the focus. A helper waits for the channels to go idle, checks that nothing is playing, presses a key through SDL's queue, records isPlaying(), then releases the key. The tests will cover three things. Letter, F1, Shift and Backspace presses all click while the text stays as ten spaces. Presses after Return still click but leave "b" plus nine spaces. A release made after the click has died away does not start a new one. While I'm in this file I'll also tidy the protected-label indentation to match the formatter.